The Create Diff patch window has a fixed size and places every control at a fixed pixel position. With a wider system font, captions such as the "StaIdx0.mul + Statics0.mul" check box or the column labels get cut off. The window should size itself so that every caption shows in full under any font, and it should never be smaller than its classic 455 x 129. A test should check this the same way the main window is already checked for cut captions.

The main window test already has a local helper, cutTexts, inside its anonymous namespace. It walks a window's visible QLabels and QAbstractButtons and reports any whose size is smaller than the text needs, as "name (text): WxH < WxH". It skips labels whose names start with "StatusPanel". For QPushButton it judges the needed width by font metrics plus 8 instead of the styled size hint. I want the diff patch dialog test to use the same check, and copying the helper would let the two versions drift apart. So I am moving it into a shared testsupport header, CutTexts.h, under tbtest::cutTexts. The main window test will include that header and drop its own copy. Its behaviour should stay exactly as it is, StatusPanel exclusion included, so the main window test keeps passing as before.

On the dialog side, setFixedSize and the setGeometry calls give way to box layouts. Minimum sizes on the Generate button (174 wide) and the close button (35 x 24) keep the old proportions. The dialog test should wait until the form is exposed, assert that cutTexts returns an empty list and print the cut entries if not, and check that the form is at least 455 by 129. The old, pointless findChild comparison can go.